On a lossy network, a screen can sit waiting forever after one of its requests to the school's server is cut off. When the server closes a connection before its answer, the HTTP client's retry budget for that pooled connection is spent. The next request on it that also loses its connection then fails without being resent, and the screen never recovers its next ask. Requests that come after such a cut should get a fresh chance at retry. The connection pooling should stay for normal traffic, and requests already in flight should not be disturbed.

Today `manager()` keeps one `QNetworkAccessManager` in a function-local static `QPointer` and creates it lazily, parented to the application. Every `postWithURL` and `downWithURL` call goes through that one manager, so all requests share its pooled connections. As I understand the client's behaviour, a connection that the remote host closes before answering uses up that connection's resend allowance, and only a complete answer restores it. So after one cut answer, the next request on the same pooled connection that is also cut comes back as an error instead of being retried quietly. That is the stuck screen.

Disabling pooling, or recreating the manager for every request, would avoid this but throw away connection reuse on good networks. Retrying in our own callbacks would duplicate POSTs and complicate the download path. I'd rather react only to the trigger. When a reply finishes with `RemoteHostClosedError` and it belongs to the current manager, I drop the current manager so the next `manager()` call makes a new one with fresh connections. To allow that, the static has to move into an accessor returning a reference to the `QPointer`, so it can be cleared from outside `manager()`.

The old manager can't be deleted right away, because deleting it would abort replies still running on it. So in the same per-reply hook, if the reply's manager is no longer current, I look at its child `QNetworkReply` objects. The finishing reply counts as done even though `deleteLater` has only been queued. If all of them are finished, I `deleteLater` the old manager. The hook runs in both finished handlers, right after `reply->deleteLater()`, and before the status or body is read. `reply->manager()` may be null, so I guard against that. A reply on an already-retired manager that closes early must not clear a newer current manager, which is why the comparison against `currentManager()` matters. I still need to confirm that replies are children of their manager, so that `findChildren` sees them, and that finished replies awaiting deletion are counted correctly. `std::all_of` needs `<algorithm>`.

A test should show three things. A `RemoteHostClosedError` reply causes the next request to use a different manager. Other errors and successes keep the same manager. An old manager is deleted only after its last outstanding reply finishes, and that final reply still delivers its callback.